The vectorised kernels only work as intended when built with GCC. The fused-multiply-add versions and the runtime check that picks them name the x86-64-v3 level as a whole, and clang's function multiversioning and CPU-feature check do not accept that name. The row-mask helpers are also written in a way that clang probably does not handle as intended. Building with clang should compile the same fast paths and choose them at runtime on processors that can run them. The baseline path should stay unchanged, and both paths should still give the same results under either compiler.

Today the fast versions (solveV3, evaluateV3, applyV3, rectifiersV3 and the matching *Best wrappers under VEX_AVX_VERSIONS) carry gnu::target("arch=x86-64-v3"). hasV3 decides whether to dispatch to them by asking __builtin_cpu_supports("x86-64-v3"). GCC accepts the level name in both places. Clang's multiversioning cannot name the level, so the target attribute and the runtime check both fail there. That is the main thing to fix.

What the kernels actually rely on from that level is 256-bit vector arithmetic and fused multiply-add. So I will target "avx2,fma" by feature name, in one macro, FMA_TARGET. KERNEL_V3 and every *Best wrapper will use it, so the attribute can't drift between them. hasV3 has to ask exactly the same question: avx2 and fma, each checked with __builtin_cpu_supports. The code built for the fast path and the check that guards it must describe the same feature set. If the check were looser, the program could run instructions the processor lacks. If it were stricter, some capable machines would be sent to the baseline for no reason. x86-64-v3 also includes features such as BMI, LZCNT and MOVBE. Once the code is no longer compiled with them, it can't emit them, so leaving them out of the check is consistent. It also means a processor with AVX2 and FMA but without those extras now gets the fast path, which is correct.

One alternative is to keep the level name for GCC and use feature names only for clang, behind a preprocessor branch. I'd rather not. It doubles the dispatch logic, and the two compilers would then build slightly different instruction sets for the same source. One spelling both accept is simpler and gives the same code shape.

The second issue is the rows and magnitude helpers. They are constexpr and build the mask by assigning vector lanes one at a time in a loop. That lane-by-lane assignment inside constexpr is probably what clang handles badly. I'll compute the mask with vector operations instead. I take the lane indices {0,1,2,3}, add 4*q, and AND the results of comparing them against lo and against hi. Vector comparisons give all-ones or zero per lane, so the result is the same −1/0 pattern as before. I'll mark both helpers KERNEL_INLINE like the neighbouring ld, st and keep. Their arguments are constants at the call sites, so after inlining the compiler should fold the masks to constants just as before. The comment will say that. I need to check that no caller uses rows or magnitude in a context that truly requires a constant expression, such as a constexpr variable or a template argument. If one does, it needs reworking, because these helpers are no longer constexpr.

One edge case is lane element type. The comparison of an M4 against an int scalar has to broadcast and yield a mask of the same vector type. Both compilers should do this for generic vector extensions, but it is worth confirming that the resulting & expression type-checks as M4 under clang. magnitude still ANDs with the complement of the sign bit, so it stays unchanged apart from losing constexpr.

Tests should pin down several things. rows must produce the expected lanes for a range of q, lo and hi, including empty ranges and ranges that cross chunk boundaries. magnitude must clear the sign bit only in selected lanes. hasV3 must return true exactly when the processor reports both avx2 and fma. Each *Best function must match its baseline counterpart on the same inputs, within the small differences fused multiply-add allows. Finally, the project should build under both GCC and clang with VEX_AVX_VERSIONS enabled.